The screenshot tool captures the bank statement import window but stops there, so there is no picture of the Reconcile window as it looks after a statement has been handed over and cleared. That is the state where the "figures moved" note appears. We want a capture of Reconcile in that followed state, so its layout can be checked.

Right now main opens frmIMPORT_BANK_STATEMENT, loads the demo statement file and saves the import frame. After that it goes straight on to the every-window pass and the help viewer. To get the followed Reconcile state, I click the import window's tbcOK to hand the statement over. Then I open frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT and click its tbcOK so the dates are saved. Last, I open frmRECONCILE_CHECKING_ACCOUNT_BALANCES and save its frame under a "-followed" name. I find the buttons with findChild<QPushButton*>, which needs the QPushButton include. Driving the real buttons, not calling internals, means the capture goes through the same path a user takes.

Each openWindow can return null, so I guard the Clear and Reconcile steps. The findChild lookups are not guarded, so a renamed button would crash the tool. That is acceptable in a capture tool, though it is worth noting. The Reconcile window's own growth to fit lblFIGURES_MOVED, and the wider Outstanding Items window, go along with this. The new image should show the red line whole, on two lines per message, without the window getting wider.